Settings counters get written out in scientific notation once they reach a round value. A launch count stored as 99999 goes up to "1e+05" instead of "100000". That is unreadable and breaks anyone who expects plain digits in the stored text. Numbers written to settings should always come out as plain decimal digits, still in the shortest form.

Today numberText calls std::to_chars on the double with no format argument. That gives the shortest text that round-trips, and for values like 100000 the shortest text is the exponent form "1e+05". The existing test only checks 7, 12, 1000 and 2.5, so the problem never shows up there. Counters probably go through numberText when they are stored, so a counter crossing a round power of ten comes out as an exponent. Asking for std::chars_format::fixed keeps the shortest-round-trip digits but never uses an exponent. I prefer that to printf-style formatting with a fixed precision, which would pad or drop fractional digits.

Fixed notation of a huge double can run to hundreds of characters, so the 32-byte buffer has to grow to 512, enough for any finite double. The "0" fallback on error stays. The header comment should say plain digits. Tests should pin down 100000, 3000000, 0, -1, 1e15, and fractions such as 1273.5 and 76.875, plus a counter bumped from "99999" to "100000" and then "100001".